When the user prints a walk to PDF and has no Documents folder, the print dialog still offers a file inside the nonexistent Documents folder, and writing it fails. The offered PDF location should be a folder that actually exists and can be written, falling back to home.

Right now PdfFolder asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() only when that string is empty. But the documents location is named even when the folder does not exist, so on a fresh or minimal home the dialog proposes a path under a missing Documents directory. The PDF then cannot be written there, and the print fails. Checking only for an empty string misses this case.

I could create the Documents folder, but I'd rather not make directories in the user's home as a side effect of printing. So I'll check with QFileInfo that the folder exists, is a directory and is writable, and use home otherwise. That needs the QFileInfo include. A test should point HOME at an empty temporary directory and accept whatever file the dialog offers. It should then check three things: the offered path's folder is the home folder, the file starts with a PDF header, and no failure message is shown.